When something fails on the desktop side, the user needs a message box that says what went wrong, under the right title. A general failure should appear under the program's own title, such as "Lumetra - Web". A failure that brings its own caption, like a German "Fehler" for a mail that could not be sent, should keep that caption. A failed automatic backup when the main window closes should be reported once, and the program should stay open. Today this path is not reliable.

Errors already reach a reporter through ConnectGuarded, which reports a handler's exception once and carries on. On the desktop, though, that report has to become a real message box, and two cases need a different caption. A plain error takes the window's program title. A captioned error keeps the caption it was raised with. So I want a MessageBoxReporter that is built with the program title, with showError using that title and showCaptionedError passing its own caption through. It should go through Dialogs rather than calling Qt boxes itself, because Dialogs' test mode records shown messages. That lets tests check caption, text and icon without a modal box blocking the run.

The test for the reporter should pin down three things. The first message's caption is the title given at construction. The second message's caption and text are the ones the caller passed. Its icon is ShownMessage::Icon::Error. The test must clear shownMessages first and turn test mode back off at the end so other tests are not affected. Separately, the app test should force a backup failure on close by putting a folder where the copy should go. It should then check that exactly one message appears under "Lumetra - Lumetrascope", that close() returns false and that the window stays visible. With autoBackup off, close() should succeed and no further message should appear.